The test suite has grown a good deal of overlapping coverage. Several tests check the same behaviour two or three times over, with near-identical inputs or whole cases that repeat checks made elsewhere. That makes the suite slower to run and harder to maintain, with no added confidence. In the FEN tests, cut the redundant cases and the duplicate test, while keeping every distinct behaviour pinned: how the en passant field is accepted or ignored, and how positions are set up. Other test files get the same treatment.

In the FEN tests, `EnPassantSquareBecomesTheLastMoveWhenConsistent` runs a list of inconsistent inputs. For each one it sets `MainBoard.LastFrom` and `LastTo` to 1, calls `Setup`, and checks that the last move is not taken from the field. The list mixes positional inconsistencies with a batch of malformed field texts: a bare file "e", an over-long "e33", an off-board "i3", a dash, and a missing field. I mean to keep "e33", the dash and the missing field, and to drop "e" and "i3". My reading is that the malformed texts probably reach the same rejection in the parser. I still need to check the square parsing to confirm that a one-character field and an out-of-range file fail by the same route as "e33". If either has its own branch, it should stay.

`SetupErrors` checks `SetupError()` for a missing king and for a side not to move that is in check. The engine has other tests that cover setup failures end to end. My guess is that they already exercise these two messages, but I have to confirm it before I delete this test, or both messages lose their coverage. When I remove it, the closing brace of `FullBoardFitsTheBuffer` must be left intact.

The same pruning runs through the other test files. Those include the polyglot key vectors, the split polyglot choice tests, command-line error cases that the process tests also check, the move-generator chaining test, and the UCI state tests. Those edits are separate, so this file only needs its own cases to keep meaning. The trimmed en passant loop should still fail if any malformed or inconsistent field sets a last move. The remaining tests should all still pass.